When a skinned button's caption is wider than the caption area its skin gives it, the text gets cut off at the button's edges. Start is the clear case: it shows the running time, and with a long time format such as "11:30:00 PM" the text no longer fits. A wide caption should first use the whole width of the button face, short of its bevel. If it still doesn't fit, it should be drawn at a smaller font size, down to some floor, so that the caption stays readable. Captions that already fit must look exactly as they do today.

Today TSkinButton::DrawCaptionAndGlyph takes the skin's Client rectangle, or the whole button when there is no skin. It assigns the font and hands everything to DrawGlyphAndCaption, so a caption wider than that rectangle just spills past it and gets clipped. The skin's caption area is often narrower than the face, and the button's own font never shrinks. I'll put the decision in a pure function, FitCaption, in glyph_layout next to EllipsizeText. It measures through a new SizedTextMeasure interface that takes a font height, and a canvas adapter sets that height on the canvas font before measuring. Keeping the function pure lets it be tested with a fake measure and no GDI. I'll only apply it when the button has no glyph, because the glyph layout already shares the area.

The order of checks is this. If the text fits the area, return the area and the height unchanged. Otherwise widen to the face minus a margin, keeping the area's top and bottom. If that widened area is no wider than the original, there's nothing to gain, so return the original unchanged. Otherwise lower the magnitude one step at a time until the text fits or the height reaches kLeastCaptionFontHeight. The sign has to be kept, because a negative height means character height. A height of zero means the default font and is left alone. The canvas adapter leaves the last measured height on the font, so the caller has to set the fitted height explicitly afterwards.

Tests use a measure whose width is half the font height per character. With area {7,2,59,19} and face {0,0,65,21}, "Start" keeps the area and 14. "12345678" at 56 wide moves to {3,2,62,19} at 14. "11:30:00 PM" drops to 10, or to -10 when starting from -14. Forty x's bottom out at the floor. A face equal to the area keeps 14.